A picture's CPU-time bound is one flat number, so a large document can hit the limit just for being large. The bound should grow with what the picture holds. This test helper also has to keep building against the reworked picture-bound interface.

This helper is a templated WithinTheBound that runs a draw under a lowered bound. It calls host::SetPictureBound once, with a bare 2 for CPU time, 512 MiB of memory and 4000 ms. It then passes 0 as the extra load to the picture call. Elsewhere the interface is changing. The bound's CPU time becomes a std::chrono duration, and the per-picture extra becomes a host::PictureLoad holding objects, points, pixels and bytes, not a byte count. The bare integer and the literal 0 will then no longer fit, or they would read wrongly.

So I write std::chrono::seconds(2), which keeps the same two seconds in the new type. I pass a default host::PictureLoad{}, meaning the picture holds nothing extra, just as 0 did before. The memory and wall-clock values stay as they are. The sibling helper that works on a file path needs the same edit. The check that counts any end other than beyond as within the bound does not change. The picture-process tests should pin down two things: a load with many objects lets a picture run past its base CPU time, and an empty load does not.